Exporting a doll file today depends on the process's working folder, so test and benchmark setup has to change the working directory into the doll's folder first. That hidden global state is fragile. Export should take the doll's folder explicitly and leave the working directory alone.

In MakeFiles, the code copies the sample pictures into folder/doll and then calls fs::current_path to switch into that folder. Only after that does it call ExportDoll with the target file and false. It has to do this because ExportDoll reads the doll from whatever the working folder is. The benchmark's PrepareSampleDoll works the same way, and its main has to step back out to the temp directory before it can remove the folder. ExportDoll's signature is changing to take the source folder as its first argument, as part of moving doll state into a scene object with its own Folder().

Here I pass (folder / "doll").string() and drop the current_path call. The sample path is already absolute, so it is unaffected. Leaving the working folder in place is not enough by itself, because the new ExportDoll needs the folder. Other callers probably need the same update, and any code that relied on the working folder being set by this helper still needs a look. Tests should pin down that the written sample file is unchanged.